Two test files each carry their own identical helper that encodes a picture as a progressive JPEG through Qt's writer. The duplicates can drift apart. The tests should share one version of this encoding, kept next to the other shared picture-encoding helpers.

This test file defines a local jpegProgressif. It opens a QBuffer over a QByteArray, points a QImageWriter at it with format "jpeg", turns on setProgressiveScanWrite and writes the image. Another test file defines the same function with only the variable renamed. A shared helper file already holds imageEncodee, so the natural home for the progressive encoder is beside it, declared in that helper's header with a short comment. I am not keeping a local copy alongside the shared one, because two definitions with the same signature could clash at link time if both objects end up in one test binary.

Once the local definition goes, this file no longer uses QBuffer or QImageWriter directly, as far as I can tell. I drop those includes, but I still need to check that nothing else here relies on them. The other test file gives up its copy and its QImageWriter include the same way. The behaviour must stay identical, so the existing tests over progressive JPEGs should pass unchanged. Their passing is what confirms the move.